The USB connection control (value 0) only does anything when the board is disconnected. If the link is still up but has failed pipes, or the board still needs configuring, it returns OK without acting. Callers need this same control to recover a live but broken connection.

ControlUsbConnection handles value 0 today by returning OZM_OK as soon as IsConnectionAlive() is true. Only a fully lost board gets past that check into the reconnection path. That path takes levels 4, 2 and 3 (kLevelWaitStart, kLevelUpload, kLevelReadBack) while the caller holds the list lock. A board whose connection is alive but has failed pipes, or still waits for configuration, never reaches it. I will add a device query, NeedsRecovery, and skip only when the connection is alive and nothing needs recovery. I would rather not add a separate control code for this: the reconnection path already takes the right locks and lets a running transfer finish first.

Other changes are needed outside this function. NeedsRecovery has to exist on COzmDeviceHighspeedAPI. The reconnect body needs checking to confirm it works on a device that is still connected, probably by resetting pipes instead of reopening. The comment gets updated too. Tests should pin down three cases: a healthy live device still returns OZM_OK without taking locks, a live device with a failed pipe goes through recovery, and a non-zero value still gives OZM_HS_INVALID_PARAMETER.